The room processor's accessor for its parameter state is called getParameters(), which hides the base AudioProcessor::getParameters() list. Anyone who wants every parameter must write an awkward qualified call or a cast, and a plain getParameters() quietly means something else. Give the state accessor a distinct name, so that getParameters() means the usual parameter list again and nothing reads ambiguously.

Today RoomProcessor exposes its parameter state through a member named getParameters(). That member is what getParameter(id) and getRawParameterValue(id) are called on, and it is what applyFactoryPreset and parsePresetTree receive. Because it shares its name with the base class method, it hides AudioProcessor::getParameters(). So these helpers, the fuzz check, the realtime audit and saveUserPreset all have to write proc.AudioProcessor::getParameters() or static_cast<juce::AudioProcessor&>(p).getParameters() just to walk the parameter list. That is easy to get wrong. An unqualified call compiles and silently picks the state object instead of the list.

Both functions take no arguments and differ only in return type, so they cannot be overloaded side by side. A using-declaration cannot bring the base method back either. The clean fix is to rename the processor's accessor to getValueTreeState(). Every lookup by id and every call to applyFactoryPreset or parsePresetTree then goes through that name. The qualified calls and casts collapse to a plain getParameters(). The header declaration and any editor or attachment code that uses the old accessor probably need the same rename, which still needs a look. A stray call left behind would most likely fail to compile rather than misbehave. Behaviour should not move. The existing tests already check that every parameter is finite, inside 0 to 1, and back at its default after loads and presets. They should still pass unchanged, now iterating the unqualified list.